The SVG picture of a structure reads its analysis outcome from the model itself: the status, the mechanism mode, the deflections and the member forces. Analysis results now travel separately from the model. The picture should therefore be drawn from the results the caller passes in, for both the deformed shape and the diagrams. This keeps the batch report and any other caller consistent with the new split.

Today StructurePictureSvg copies the model, switches it to FormId::mcas, and then does one of two things. With content.Deformed set, it picks an automatic deflection multiplier from the model. Otherwise it wipes AnalysisStatus to kNoResults and clears MechanismMode, so the structure draws as if unanalysed. Diagrams are drawn only when model.AnalysisStatus is kAnalysisComplete, and BuildMemberDiagrams takes just the model. Elsewhere CheckAndAnalyze now hands back its results in an AnalysisRun rather than storing them on the model, so these fields on the model no longer hold the analysis.

I'll add a StructureResults parameter after the model. Since the drawing is read-only, I won't mutate a copy to pretend there are no results. Instead I pass PlotStructure either the given results or a default-constructed empty StructureResults, depending on content.Deformed. That way "undeformed" simply means "drawn from no results". AutomaticDeflectionMultiplier and BuildMemberDiagrams both take the results too, and the diagram gate becomes results.Complete().

The header declaration, the PictureDrawer signature and the batch tool's lambda all need updating. PlotStructure's new signature probably needs a look as well. A test should pin down two things: an undeformed picture of an analysed model matches the unanalysed drawing, and diagrams appear only when the results are complete.